Several input paths in the engine leave the player stuck or lose what they pressed. If the script has set a click action in S056, a click while the config screen or the panic screen is open goes to that action instead of the screen, so the player cannot leave it. The mouse wheel still opens things under the config screen. No key closes the config screen. Alt+Enter and F11 are dropped while a transition or dialog runs, and a held key flips the mode again on every repeat. Each press should count once, and the player should always be able to leave these screens.

In onMouseDown, step 2 checks s.vars.S[56] for a script click action and returns after handling it. Only after that, in step 3, do the config screen and the panic screen get their click. So if a story sets a click action and the player then opens the config screen, or the panic screen is up, the click goes to the script. It may close the screen, leave the player trapped, or act on the picture underneath. These two screens cover everything and have to be leavable whatever S056 holds, so I am moving both checks above the switch. The config screen goes first, then panic. The effect interrupt and the prompt answer stay after the click action as before, under a shorter step-3 comment.

onWheel already ignores the wheel while panic or a roll is running, but not while the config screen is open. The log window or whatever else the wheel opens could then appear under it. Adding configScreenOpen(s) to that early return is the smallest fix, and it fits the rule that the config screen takes only mouse buttons.

The full-screen keys have two problems. First, onKeyDown ignores its autoRepeat argument, so holding Alt+Enter toggles the mode again on every repeat. I will return early on repeats. Second, the key is simply dropped when s.modalBusy is set. It is also not held back during an effect or while the save/load dialog is open, because that dialog sets no modal flag. Toggling in the middle of those is risky, but losing the press is wrong too. So while fullScreenHeld(s) is true I will store the press in a pending flag, and the idle pass will apply it once nothing holds the engine. A second press before then flips the flag back rather than queueing a second switch, so two presses still end where they started. isWaitingForPlayer has to report false while a press is pending, so that the idle pass keeps running and applies it.

There are a few related fixes. The config screen answers no key at all, so a screen whose buttons fail to draw cannot be closed. Escape, when it is not a repeat, will close it the same way the CFG_DETAIL button does, through a new close function in the settings code that clears modalBusy and re-enables the interpreter. The case F11 in the function-key switch can never be reached, because F11 returns earlier. I will remove it and note that F11 presses no quick button.

Other parts have to move with this. The idle pass and the timer tick need to stop story work while the config screen is open. The volume knob should also update output as it drags. On the Qt side, keys pressed inside a message box or menu never reach the main window, so an application-wide filter should collect Alt+Enter and F11 there and hand them over once the last modal scope closes. Whether redrawConfigScreen needs calling after a mode switch still needs a look in toggleFullScreen.

Tests should cover these cases. With S[56] set and the config screen open, a click reaches configMouseDown and not the click action. With panic shown, a click closes it. A wheel event under the config screen does nothing. Escape closes the config screen, and a repeated Escape does not. An auto-repeated F11 changes nothing. F11 during modalBusy or effectBusy only toggles once an idle pass finds the engine free. Two such presses leave the mode unchanged. F11 never calls functionKey.